The preview round-trip test loses information. When a preview dialog opens, the text it already shows before the run is never recorded. Also, if a run writes no notes of its own, that leftover text gets counted as run notes. Tests need the opening report kept on its own, and the notes should hold only text that a run actually produced.

Today executePreview queues a modal script. The script casts the dialog to Form4, calls PushButton3_Click, and then appends whatever Form4's Text1 holds to notes. Text1 probably already has some text when the dialog opens, a report of sorts. We never capture that, and a run that writes nothing still leaves it in Text1, so it lands in notes as if the run had produced it. Assertions on notes then can't tell run output from pre-existing content.

I'll add a reports member to the fixture. It gets the opening Text1 text plus a newline each time a preview opens, so tests can check the report for each preview in order. After the click, I append to notes only when Text1 differs from that snapshot, since the run's notes replace the report. The edge case is a run whose output happens to equal the report exactly. It would be dropped, which seems acceptable. Tests should pin down the reports text and that notes stay empty for runs that write nothing.